When the network drops during a download (no connection can be made, or transfers keep breaking), the download fails at once with a network error. It should instead wait, say so in its status using the game's title, and carry on by itself once the host answers again. It should fail only after the network has stayed down for a bounded time.

The header of DownloadWorker has setters that are called before run(), such as set_rate_limit and set_connection_limit, and the run is built around a Files object. Today a network outage probably ends the run with the "Network error: " message. I am adding two more setters of the same kind. set_title gives status texts a readable name and falls back to the game id when empty. set_network_wait_bound limits how long to wait, with 30 minutes as the default. These are plain members, not atomics, because they are only set before run(), as the comments say. The Files run then tracks when waiting began. It resets that on network_back and retries with a backoff that starts at 1 second, doubles, and stops at 60. It gives up once the bound has passed.

Tests matter here. The test helper should default the bound to zero so existing tests still fail fast. A new test should check both sides. Two reset connections followed by recovery must succeed and emit "Waiting for the network: Far Game". Outages that outlast a short bound must still end with the network error.